Decompressing a large file in the installer is slower than it should be. The worker reads and writes the file in small pieces for every block: a two-byte length, the block, and the decoded output. So the disk sees a few small system calls per block, and decoding waits while each write completes. I want decompression to need far fewer file calls and to keep decoding while output is written. Damage detection, write errors, progress and cancellation must behave as they do now. In particular, a cancelled run must still leave every block decoded before the stop in the output file.

DecodeAll loops over the compressed stream. Each pass calls ReadFully on the source CFile for the two-byte length, checks that length against zero, kBlockInputSize and the bytes left in total, and calls ReadFully again for the block. It then runs DecodeBlock and writes the output straight to the destination CFile, returning kCompressWriteDest if that fails. That is roughly three calls per block, each moving only a few bytes or one block. Block sizes probably come from the format, so I leave the loop alone and put buffering underneath it.

For the source I use CBufferedReader over a 256 KiB buffer held in a vector, not on the stack, where input and output already sit. The loop still asks for two bytes, then len bytes. The reader serves them from memory and refills with one Read. A request at least as large as the buffer goes straight to the file. The bounds checks and kCompressDamaged returns stay exactly as they are. For the destination, a plain CBufferedWriter like the one the archive worker now uses would cut the call count, but decoding would still stall on every flush. CBackgroundWriter hands a full buffer to its own thread and fills a second one meanwhile, so decoding overlaps writing. The cost is that write errors show up late, at a later hand-over or at Flush. So the final return must become Flush's result, mapped to kCompressWriteDest. On cancel I flush before returning kWorkerCancelled so the file holds every decoded block. The writer's destructor joins its thread, and what Run does there writes out a buffer already handed over, but it does not write a partly filled one.

Tests should check several things. A stream of many blocks, with blocks straddling the 256 KiB boundary, must decode byte for byte. A truncated or oversized length must still give kCompressDamaged. A destination that fails to write must give kCompressWriteDest. A cancel partway through must leave exactly the blocks decoded so far.